Three spots on the main window look wrong. The key pictures in the bottom info line touch the brackets of their "( + F8)" blanks instead of sitting fully inside them. On the lighting page, the colour, zone, direction and speed panels reach down over the blue accent line that the background draws above the info line, so the line breaks under them. The speed knob's bright pointer crosses the number in its middle at some positions. All three should be fixed and guarded by tests, and the tests should save pictures a person can check.

The look test for the key pictures now shrinks each picture's geometry by one pixel on every side before it checks that the picture misses the opening and closing brackets and covers the blank's middle. That inset lets a picture overlap a bracket by a pixel and still pass. I want the full geometry checked, so the test fails until the pictures sit cleanly in their blanks. The placement code probably needs a small adjustment for that, and I still need to look at where it is. While the test measures the line, it can also grab a trimmed strip of the info line, in normal and maximised state, and save it so a person can confirm the fix by eye.

For the accent line I don't want a hard-coded row. The background is rendered through pictures::RenderPicture at the label's size, so the test can find the line from that picture. At the middle column, in the 40 rows above lblBottomInfo's top, I pick the row where blue minus red is largest. I also require that value to exceed 20, so that a change to the background fails loudly and the test does not quietly compare against an ordinary row. I keep that row as the accent row.

Then I open the lighting page and pick Rebound and Quorvalen, probably the effects that show the most panels. For each visible panel among pnlEffectColor, pnlBaseColor, pnlZone, pnlDirection and pnlSpeed, I check two things. The panel's bottom must lie above the accent row. The grabbed window pixel at the panel's centre x, on that row, must equal the background picture's pixel there, shifted by the background's x. The geometry check alone would miss a child widget painting over the line. The pixel check alone would miss a panel that happens to match the colour. Hidden panels are skipped. The panel heights or positions themselves will need to change in the lighting editor code, which I still need to find.

For the knob, knobSpeed and lblSpeedText share one geometry, and the test asserts that first. For every speed from 1 to 9 I call SetPosition and confirm that the label reads that number. I render the label alone onto a transparent image and take the bounding box of its inked pixels, grown by two pixels for breathing room. I then render the knob alone and count the pixels in that box whose gray value exceeds 0x90, which is the bright pointer. The count must be zero. Rendering each widget alone keeps the label's text from counting as pointer. Covering every step catches positions between the ends and straight up, not only the ends. I save the speed panel at 1 and 5 for review. The knob's drawing code probably needs a shorter pointer, or one that starts further out, so that it stays clear of the number.

The fixture gets two static helpers: one that saves an image under PLIXMODE_TEST_OUTPUT_DIR in a main_window folder, and one that renders a widget with its children onto a transparent image. The test also needs Knob.h for TKnob and QDir for creating the folder. The output-directory macro has to be defined by the test build. The macro editor tests appear to rely on it as well, but I should confirm how it is set.

The tests should pin down three things: key pictures fully clear of the brackets, visible lighting panels ending above the accent line with the line's pixels intact, and no bright pointer pixel near the speed number at any of the nine positions.